The box simulator tests exercise the serial protocol only through a plain terminal reader. That leaves the real production path untested: the smart serial link driving a QSerialPort against a pseudo-terminal. A terminal cannot set modem lines or parity. Raw bytes such as FFh and 0Dh can be mangled in either direction. A strict box stops at the first protocol violation. We want an end-to-end test that takes the real link through connect, erase, program, verify, and option programming against the simulated box. It should also check the verify-failure reporting and the state the simulator saves.

The existing BoxsimTest cases start a TBoxsimProcess and talk to it through a simple terminal helper (term.Exchange), checking reply sizes and pacing. That proves the simulator speaks the protocol. It says nothing about whether TSmartSerial, going through the Qt serial backend, speaks it the same way. The link sets modem lines and parity, and it can issue raw reads whose FFh answers might be escaped or parity-marked by the terminal layer. None of that is covered today, so a regression in the port setup or in byte handling would probably only show up on real hardware.

I want to drive the real stack. That means calling InstallQtSerialPort, pointing the link at the pseudo-terminal path the simulator prints as its first line via SetSerialPortOverride, and choosing "ZEMPRIX (COM)" as the hardware name. The link's own delays should not slow the suite, so I wrap the test in a ScopedClock over a VirtualClock. Only the link's waits go virtual; the simulator still runs in real time. A fake serial port in-process is the other option, but it would bypass exactly the termios and QSerialPort behaviour I want to pin down. I run the simulator with --strict so that any stray or malformed byte stops it, and the final Stop() returning 0 becomes the check that the conversation was clean.

To reach the raw-read path I start the box with --stuck-address 0100. Programming that byte then fails, and the link re-reads the block with "r" reads whose FFh answers must come back one byte each. The image fills every address with a * 13 + 0x0D so every byte value, including 0Dh and FFh, crosses the wire. The first failing address is 0100h, where the image holds 0Dh. So ProgramFlash and then VerifyFlash should each throw EVerifyError and append exactly "Verify Failed at 0100h: Read FFh - Should have been 0Dh" to the host log. A quiet ILinkHost collects that log. I also expect 0x0101 to end up ps_verified, which shows verification continues past the stuck byte rather than aborting the block.

Options go through ProgramOptions(0x44) and ReadOptions. Afterwards I disconnect inside a scope, so the link is destroyed before I clear the override and the factory. This keeps global state from leaking into later tests. The link also needs a TISPSettings store and the COP8SBE9 device from DeviceList.

Finally I load the saved state with TBoxModel::LoadState and check three things. The option byte lands at flash 0x1FFF as 0x44. Address 0x1FFE holds its image value, which proves the last data byte was programmed. Address 0x0100 stays FFh. These pin both the wire traffic and the persisted result.